On Qt 6, when a network request fails, the client never receives the response body of the failed reply. This happens because the reply is torn down before Qt has finished it. Failed non-HEAD requests should still deliver their body to the client, and the reply should be cleaned up once it is actually done.

Today NetworkAccess::error logs the error string and code. For any operation other than HEAD, it then calls deleteLater on the reply right away. Under Qt 6 a failed reply can emit finished in a later turn of the event loop, after errorOccurred. The deferred deletion may run before that happens. Deleting the reply probably also destroys the wrapper object the client listens on, so the finished path that hands over the body never runs.

My plan is to keep skipping deletion for HEAD, as it is. For other operations, I call deleteLater right away only if reply->isFinished() is already true. Otherwise I connect finished to deleteLater, using the reply as the context, so cleanup waits for completion. I'm not dropping deletion entirely, because that would leak replies. A test should check that a failing GET still delivers its body to the client on Qt 6, and that the reply is freed afterward in both the already-finished case and the late-finish case.